The command line's figure command holds the only list of figure and lookup operations, and it is private to that command. The benchmark program keeps its own hand-written list of the whole-table totals, which can drift from the real list whenever an operation is added or renamed. The search and period options are also parsed separately in several commands, with slightly different checks. The wanted outcome is one shared, public set of figure operations: anything can enumerate them, look one up by name, tell whether it needs a product number, and run it. This keeps the benchmark and the command line in step.

Today the figure command keeps everything inside an anonymous namespace. There are two aliases: Total, for a member function with no arguments, and PerProduct, for one that takes a product string. There is a FigureOperation struct whose run is a variant of those two or a std::function taking the operations and a product. There is a table, figureOperations, and a private findOperation. The figure command works out whether an operation takes a product by checking that run does not hold a Total. It then calls the operation through a std::visit written inline. None of this is reachable from outside the command, so the benchmark duplicates about twenty totals by name and calls them with its own member-pointer struct.

The cause is plain: the catalogue and the way to invoke an entry are tied to one command. I want to move the struct to a new header, cli/FigureOperations.h. It gets type names TotalFigure and ProductFigure, a takesProduct() query, and an operator() that does the visit. Two free functions, figureOperations() and findFigureOperation(), return the table and look up a name. I could expose the array itself as an extern, but returning a std::span keeps the table's definition and size private to this file. Callers also get a range-for. Putting the visit into operator() means no caller needs to know the variant's alternatives. The command then just calls (*op)(ops, product), and the benchmark calls t(ops, QString()).

Edge cases. takesProduct() must be true for both the per-product member and the std::function alternative, as the old holds_alternative check treated them. Otherwise the command would stop asking for a product number for the lambda entries. A total called through operator() ignores the product argument, so passing an empty QString from the benchmark is harmless. The usage messages built by operationNames() keep listing names from the same table in the same order. The lookup still compares against QLatin1String exactly, so case sensitivity is unchanged.

Other changes go with this. The benchmark drops its own totals list and loops over cli::figureOperations(), skipping entries that take a product. That may add or drop rows compared with the old hand list, so its output table probably changes and needs a look. In the same pass I am pulling the duplicated --produkt/--namn parsing, the --period validation and the search setup into shared helpers in Commands.h: takeSearchOption, takePeriodOption and runSearch. With these, print's optional period gets the same 10-character ISO check as the required one, and its error text changes to the shared message. The new header has to declare everything the benchmark uses. That includes the FigureOperation field name, takesProduct() and operator().

A test should check several things. Every name in figureOperations() is found by findFigureOperation, and an unknown name gives null. takesProduct() is false exactly for the total entries. Running a total through operator() gives the same value as calling the member directly. The figure command still rejects a per-product operation with no product, with the "behöver ett produktnummer" message.